The test for opening a port pins down the exact sequence of driver calls the open makes: open, the serial-port check, the event mask, time-outs, buffers, get and set state, and then buffers and mask again. Any reordering or dropping of a redundant call breaks it, though the port would end up the same. The test should check what an opened port is left with instead of how it got there. Separately, the two-thread read/write test ignores what Read and Write return, which matters now that the driver interface marks its results as must-use.

Right now OpenRunsTheStepsInOrder opens COM2 and waits for the event thread to reach its wait. It then cuts the recorded call list down to the first nine entries and compares them to a fixed list. That list calls SetupBuffers 4096 2048 and SetEventMask 511 twice each. I am about to rework the open path and the event thread, so that sequence is very likely to change. It is an implementation detail. What the program actually relies on is the final state of the port.

So I am renaming the test to OpenLeavesThePortSetUp and asserting on that state. The fake serial now tracks eventMask, inQueue and outQueue, and it updates them only when the call succeeds. Under the fake's mutex, the test expects:
- the mask to equal platform::kEvAll
- the queues to be 4096 and 2048
- the control block to show 57600 baud, 8 data bits, no parity, one stop bit, binary on and fAbortOnError off
- the last time-outs recorded to have a read interval of 0xFFFFFFFF and a total constant of 1000, which means a read returns whatever has already arrived
- portsAlive to be 1

One edge case needs care. If the fake starts with fAbortOnError cleared, a port that never touched the flag would still pass. So the test first sets driverState.fAbortOnError to true, as if another program had left it that way, and that forces the open to actually clear it. I assert that the time-outs list is non-empty before I read back() from it.

In WriteAndReadOnTwoThreadsNeverOverlap, both calls currently discard their results. Read should now be checked as never negative, and each Write as returning the full 7 bytes. This also makes the loop catch a short or failed write instead of relying only on the total byte count at the end. It fits the move to [[nodiscard]] on the driver interface. That attribute only covers the driver interface, so whether the class methods carry it too still needs a look.

Because every driver call's result must now be used, the production code that calls ClearError, SetEventMask and the other driver methods has to consume or trace each result. That is why the comm code gets a shared ClearError helper that traces the result. The test's checks on driverState only make sense if SetState keeps updating driverState, and I will check that it does.